The server has three connection kinds: client, monitor and lock connection. Each one answers only some opcodes. No check pins down which kind serves which code, so an operation could be added to the wrong kind, or dropped from one, and nothing would notice. Such a slip would only show up as an unexpected unknown-operation answer from a peer. I want a test that states, for every opcode from 1 to 255, exactly which kinds serve it. Any drift in the dispatch tables should then fail loudly and name the code.

Each kind of connection does its own dispatch. tDBServer handles client requests, tMonitor handles monitor requests and tLockConn handles lock-connection requests. Each exposes a Serves(opcode) predicate. A code a kind does not serve gets that kind's unknown-operation answer. OP_DISCONNECT is different: it ends every kind before dispatch happens, so it should not count as served by any of them. Today nothing checks these tables against each other. A code can quietly sit on two kinds when it should be on one, and nothing catches it.

I'll write the expected map as a compact table of inclusive ranges, each carrying a string of kind letters in C, M, L order. The test walks every code from 1 to 255, skipping OP_DISCONNECT. For each code it builds the expected string from the table and the actual string from the three Serves calls, appended in the same order, then compares them. Any code outside every range must produce an empty string. That covers unnamed codes too, so a stray Serves returning true anywhere gets caught. The failure message should show the number and OpcodeName, so a failure reads as a specific operation rather than a bare integer.

The ranges must not overlap. The last match wins, so an overlap would hide a mistake. A range loop is less readable than one line per opcode, but a per-opcode list over 255 codes would bury the shape. The test needs the opcode, dbserver, lockconn and monitor headers.